When a bus scan ends early, callers only get a free-text error message, so they cannot tell whether the device could not be opened or whether the connection failed or dropped. They need a reliable way to spot the open failure, for example to react to a busy or missing port.

Today BusScan records why a scan stopped early only in error_, which Error() returns as a string. OpenSetting builds that string from a fixed prefix, the device name and the device's LastError(). A caller that wants to handle "port could not be opened" differently from a failed connection or a vanished device would have to match that text, which is fragile. I'd rather expose a plain boolean, OpenFailed(), backed by an openFailed_ member that starts false.

The flag must be set exactly where the open branch in OpenSetting calls Finish, just before it. Start() must clear it next to error_.clear(), so a later scan never reports a stale open failure. I'm choosing a bool over an error-kind enum because only this one case needs to be told apart for now. A test should check that a failed open sets OpenFailed() along with a non-empty Error(), and that a following Start() resets it to false.